The CLI's general help lists its commands, and each command has its own help page that names the options it takes. Nothing checks that these stay in step. A listed command can lack a help page, its page can differ between "help X" and "X --help", or the page can name an option that the command then rejects as one it does not take. We want a test that walks every listed command and holds all three promises, so the help cannot drift from what the parser accepts.

The usage tests today spot-check a few pages. For example, "help upload" mentions --partial, and "help ports" shows "ports unmap COMn". Nothing covers the whole set. Other parts of the CLI are being reshuffled: shared helpers move out of the command files, and ports now gathers its own operands through PortsOperands. Those moves make drift between help text and the parser likely, so I want one test that derives everything from the help itself instead of a hand-kept list.

I take the command names from the "--help" output. I find "Команды:\n", cut at the next blank line, skip the heading line, and take the first word after the two-space indent of each remaining line. I assert at least 7 names so that a broken parse cannot pass vacuously. I skip "help" itself. For each other command, "help name" must exit 0 and start with "Использование: qvscale-cli name ". "name --help" must print exactly the same page.

For each --option the page names, matched with a simple regex, I run the command with that option and a stray word "x". The stray word should make the run end with usage exit 2 before it touches any port. The error must not contain "не берёт", the wording for an option the command does not take. Options that expect a value simply swallow "x", and that is probably still a usage failure elsewhere, which is fine. The edge I accept is that the regex also picks up --help or other commands' options if a page quotes them. A failure in the option loop names the command and the option.